The test for a later background model load replacing a running one depends on timing. It slows the reader and then sleeps for a fixed 200 ms to show that the replaced load "never arrives". That cannot tell a dropped load from one that is merely late. It also misses a real race: the first load may have finished reading its model, with its result queued and not yet delivered, when the second load starts. The test should cover both cases, replaced at once and replaced after reading, and finish on events the view actually reaches, not on a fixed wait.

Today `laterLoadReplacesARunningOne` starts loading "wall.3ds" while a `ReaderFault("slow:60000")` is in scope. That fault ends at the closing brace, before "floor.3ds" is requested. The test waits up to 30 s for one `modelLoadFinished`, then checks that the scene holds "floor.3ds". It then does `qWait(200)` and checks that the count is still one. The only evidence that the first load was dropped is that nothing happened in 200 ms. The slow reader also makes sure the first load is always still reading when it is replaced, so the other path is never tested: the task has read the whole model and its result only needs one turn of the event loop to be delivered.

I want to observe the replaced load directly, not infer it from silence. Right after the first `loadModelInBackground` I take the `ModelLoadTask` child of the view and hold it in a `QPointer`. Its `running()` tells me when reading is done, and the pointer going null tells me the task was torn down. I add a data column, `readFirst`. When it is set, I spin with `QThread::msleep` under a `QDeadlineTimer` until `running()` is false. Sleeping, rather than `qWait`, keeps the event loop from turning, so the finished result cannot be delivered and is still waiting when "floor.3ds" is requested. The other row replaces the load at once, so the reader fault is no longer needed.

The final condition waits for both things together: the replaced task is gone and exactly one `modelLoadFinished` has been received. Then I check that the signal says success, that the model path is "floor.3ds", and that the count is still one. This has the same 30 s budget as before, but no fixed sleep. `findChild` returns the right task only because it is the only load child at that point, which is true right after the first call.

I still need to check in `GLRender` that replacing a load throws away a result that has already been read and not delivered, and that the old task is deleted in the end. Otherwise the `readFirst` row will either let "wall.3ds" arrive or hang until the `QPointer` wait times out. The other tests get the same treatment, with fixed waits replaced by conditions they can observe.